CLinkCipher's stream holder member is called m_pStreams. That "p" prefix suggests a raw pointer, but the member is a std::unique_ptr owning the send and receive cipher streams. Rename it so the name matches the convention used for owning smart-pointer members. Readers should not mistake ownership. Behavior must stay exactly the same.

Right now CLinkCipher keeps its cipher state in a std::unique_ptr<Streams> named m_pStreams. Start() builds the Send and Recv contexts from the key and side, and moves them in only after both exist. KeyDestroy() resets the pointer, and the comment there notes that freeing the EVP context wipes the state. Active() checks whether the pointer is non-null. SendEncrypt and RecvDecrypt call Apply on their stream only when the holder is set. The "p" prefix reads as a bare, non-owning pointer, which hides that this object owns and frees the OpenSSL contexts.

The fix is a plain rename to m_Streams, in the header declaration and in every use in this file. I keep the unique_ptr and the null checks as they are rather than touching the logic, because only the name is misleading. I still need to grep the project for any other reference to m_pStreams, such as friends or tests, so the build stays clean. No new test is needed. The existing round-trip encrypt/decrypt tests and the Active-after-KeyDestroy checks should pass unchanged.